When the stored Python interpreter path points at something that does not exist, the application quietly falls back to the default interpreter. Nothing reaches the log. The user should see a warning in the log explaining why their configured interpreter was not used.

When python_path is set to a path that does not resolve, the control board's Python runner appears to fall back to "python3". Its messages do not seem to reach the log that the application keeps, so the fallback goes unnoticed. The probable cause is that the runner reports through its own channel, and nothing connects that channel to the application's logging. I need to check how the runner reports the failure today. The fix is to route the runner's warnings into the same log the rest of the app writes to. I prefer that over having the options code do the check and log it, because the runner is the part that decides to fall back, so it should be the one that speaks.

The test sets the option to "/no/such/python" and checks that interpreter() reports "python3". It also checks that the log's warning count rises by exactly one, so a duplicated message would be caught. Afterwards it restores "python3" so later tests start from the same state. That restoring set must not add a warning of its own, or it would disturb the counts in later tests. The test file will also need the controlboard and pythonrunner headers.